The main window tests have their own socket fake that switches on real loopback failures and tracks open sockets. It is a copy of a fake other tests need too, so it should be shared. The "closed port" for refused-connection rows is a port a short-lived server just freed, and nothing stops it being handed out again mid-run. Such rows should get a port that refuses connections for the whole run.

Right now the window test fixture holds a SwitchableSockets. It wraps the POSIX sockets and has failSocket, failSend and failReverseLookup switches. It keeps a std::set of handles not yet closed, and it resolves only "localhost". I am moving that into a shared FakeSockets in the test support code so other suites can reuse it. Here that means the fixture member, the Fault struct's reference and the two left-open checks change. Those checks read the public open set today. They should ask a query, AllClosed(), so the fake can keep its bookkeeping private. I still need to check that FakeSockets offers the same three fault switches the failure rows set through Fault, and that it closes out handles the same way.

ClosedPort() builds a LoopbackServer, reads its port and lets it die, so the caller gets a port nothing listens on "any more". That is a race. The OS can reuse the port for another listener, possibly even the LoopbackServer the failure row itself starts. A refused-connection row would then connect and fail for the wrong reason. I am using a function-local static RefusingPort instead. It is created once and kept for the rest of the process, so every call returns the same port and that port keeps refusing. The rows that expect refusal should still see their text, no leaked socket, and the expected exchange count.